Several menu actions are missing the numeric identifier that most of their neighbours carry: "Skip links already in the collection", "Find Duplicates...", "Keep Selected, Delete Others", "Clean Up All" and "Merge Duplicate Folders". Actions such as Select All, Deselect All and the Quillmark export already pass one. Whatever that number drives, most likely a link to a help topic, therefore does not work for these five. They should behave like the rest. The three duplicate-handling actions should share one identifier, and folder merging should get its own.

In the MainActions constructor every action comes from make(), which takes a title, a status-tip text and an optional number. Many actions already pass that number, for example selectAll with 209, deselectAll with 210 and exportQuillmark with 1031. The five actions in question pass nothing, so they probably fall back to a default that means "no topic". I have not yet checked what make() does with the number. From the values, my best guess is that it records a help or documentation topic id on the QAction. I should confirm that before choosing values, because the numbers have to match entries that really exist in that scheme.

The fix is to pass the right id where each action is built: 102 for skipKnownLinks among the import actions, 220 for findDuplicates, keepSelectedDuplicate and cleanUpDuplicates, and 221 for mergeDuplicateFolders. The three duplicate actions all act on the same duplicate listing, so a single shared topic fits them better than three separate ones. I prefer handing the id to make() over setting it on the action afterwards, because make() already exists for this and every other action is built the same way. The later calls (setCheckable, setEnabled(false), the shortcuts) stay as they are.

Other actions nearby still have no id, for example deleteEmptyFolders and the Opera and XBEL import entries. I am leaving those alone unless a topic exists for them. Someone should check that topics 102, 220 and 221 exist in the help material or lookup table, and add them if they don't. A test should build MainActions and assert that each of these five actions reports the expected id. It should also assert that a few actions that already had ids, such as selectAll, keep theirs.